A file of a few hundred bytes whose header claims a huge picture, such as 16384 × 16384, still within our pixel limit, makes the decoder try to build a gigabyte picture before it finds the data missing. That stalls or exhausts memory on a file that is plainly damaged or forged. Such files should be refused early and give an empty picture, as oversized ones already do. This should hold for BMP (plain and RLE), PNG, GIF and Netpbm. Real large pages, including blank one-bit pages that compress extremely well, must still decode.

Right now `read_with_qt` asks the `QImageReader` for the size from the header and only rejects it when `image_size_ok` fails, which is a pixel-count check. A 16384 × 16384 header passes that check. Because `raise_qt_allocation_limit` lifts Qt's own allocation guard, the reader then allocates the whole picture and paints it from a file that holds almost nothing. The header is the only thing consulted, so the size of the file never enters the decision.

The fix I want compares the claimed pixel count with the number of bytes actually present. For each format there is a ceiling on how many pixels one byte of file can stand for. In BMP, a two-byte RLE8 run paints 255 pixels and an uncompressed row holds 8 pixels a byte. In PNG, deflate expands about 1032 times and one-bit pixels pack 8 a byte. In GIF, LZW codes can stand for up to 4096 pixels. In Netpbm, a byte holds at most 8 one-bit pixels. A header claiming more pixels than its file could hold is refused before `read`. I prefer this to simply lowering the pixel limit, which would turn away genuine large scans. I also prefer it to keeping Qt's allocation limit, which was raised on purpose so that big pages decode. TIFF gets no bound, because fax coding can write a whole blank row in one bit. Small pictures, up to about a million pixels, always pass, since they cost little whatever the file claims.

The ratios are upper bounds, so the dangerous edge is a legitimate file that sits near them. A blank one-bit page is the worst case. A P4 PBM of 16384 × 2048 carries exactly pixels/8 bytes of raster plus its header, so it has to pass with the ratio 8. A blank one-bit PNG of the same size compresses far but should stay well under 1<<14 pixels a byte. These two pages are what the tests must hold. The existing large-page test uses a `grey` bool, so I'll change that column to a `QImage::Format` stored as an int. For `Format_Mono` I fill with index 0 and read the expected colour back through `page.pixel(0, 0)`, because the colour comes from the colour table rather than from a value I chose.

For the refusal side I need forged files that Qt's readers will actually size. For BMP I need a real 54-byte header with a correct data offset, once as 24-bit `BI_RGB` and once as RLE8 with a 1024-byte palette and 255-pixel runs. For PNG the chunks need valid CRCs, or the reader probably won't report a size, so I'll compute the CRC-32 by hand in `png_chunk`. The PNG also gets a small IDAT taken from `qCompress` with its four-byte length prefix stripped. The GIF needs a screen descriptor and an image descriptor both giving the size, plus a tiny code stream. The PPM and PBM get a text header followed by 100 bytes. A little-endian `put_le` helper and `QtEndian` keep all this readable.

These forged files feed the existing `damaged_and_oversized_files_give_an_empty_picture` rows, tagged by extension plus, for the RLE8 BMP, a qualifier. The file name takes only the extension part of the tag, so the reader picks the right format.

The same header also introduces a page-file byte ceiling, presumably for archive entries like covers. I should check where it is used, since it sits beside this work but is not tested here.